The file class's Lock deadlocks or misbehaves when the same object calls it a second time while it already holds the lock. Repeated Lock calls on one object should return at once, and a single Unlock should release the lock. Separately, files opened for appending need every write to land at the end of the file, even when the handle is shared with other writers.

Today Lock is documented only as an exclusive advisory lock between processes that waits until granted, or returns false without locking when locking is off. Nothing says what happens when the same object calls it again while holding the lock. Depending on the platform primitive, a second call probably either blocks against itself or stacks a nested lock that needs a matching Unlock. I want Lock to return immediately when this object already holds the lock, with one Unlock releasing it. That means no counting. It keeps callers simple and matches the idea that Unlock fails when no lock is held. The class probably needs a held flag, and I still need to check where that state lives.

For append I add m_append, set by OpenAppend, so that every write goes to the end of the file rather than to a tracked offset. The Win32 call table is also changing: it moves to SetFileInformationByHandle for deletion, FindFirstFileExW for searching, and NtCreateFile. NtCreateFile probably matters for real append-only handles. Tests should pin down that locking twice then unlocking once leaves the file unlocked for another process, and that appends from two handles never overwrite each other.